The test options dialog can trap the learner. A settings file may hold a record that selects no verb model at all, and the frequency page then refuses to let go with "no verb" every time, so the learner never reaches the page where models are chosen. Also, when a stored frequency filter left no model at opening, widening the filter is still refused on the first try. The dialog should let the learner repair such records: no dead end, and a widened filter should pass at once.

Today `VerifierFrequences` writes the required and excluded frequency bytes into `courant_` and recounts with `CompterVerbesModeles`. If all three groups come out empty, it copies the models saved at opening (`sauve_`) back into `courant_` and returns `MsgAucunVerbeOptions`. That works when a filter the learner just narrowed empties the groups. It fails in two cases. First, if the record had no model to begin with, `sauve_` is empty too, so the copy restores nothing and every attempt fails. The learner can never move on to pick a model. Second, if the stored filter already stripped every model during the count in `Ouvrir`, `courant_` starts empty. A wider filter then still finds nothing on the first check and only succeeds on the retry, after the copy-back.

I add a flag, `videParFiltre_`, set in `Ouvrir` when `sauve_` has models but `courant_` has none after the count. On the first frequency check, if it is set, I restore the record's models before counting so the newly chosen filter is judged against them. Then I clear the flag so later checks respect whatever the learner has changed since. For the emptiness test I look directly at the model bytes with a small `AucunModele` helper. This is probably close to checking the three groups, but it says plainly what I mean. If both the current and saved models are empty, I return success and leave it to the group page, whose own check names what is missing. Refusing earlier just creates the dead end.

Tests need to pin down two things. For a record with every model cleared, the frequency page must pass, the group page must give its "at least one group" message, and `Valider` must fail without touching the record until a model such as "finir" is checked. For a filter that left nothing, a still-narrow filter must give the message and keep the models, while a widened one must pass immediately with non-empty groups. Whether the exercises handle an empty draw (the classification one now reports no verb) still needs a look elsewhere.